The PostgreSQL test databases created for the ODBC tests are never actually dropped. Cleanup currently runs when the config object is destroyed at process exit. By then the PostgreSQL client library can no longer connect because its crypto library is already gone. The failure is also swallowed silently, so databases pile up on the server and nobody learns why. Cleanup should happen while connecting still works, after the last test has run. If dropping still fails, a short note with the reason should appear on stderr instead of nothing.

Right now OdbcConfig::~OdbcConfig opens an odbc::Environment and Connection to the "postgres" database and issues DROP DATABASE IF EXISTS ... WITH (FORCE) for each name in pgDatabases_. It wraps all of that in catch (...) with an empty body and then removes dir_. The destructor runs at process teardown. The PostgreSQL client library's crypto dependency has already been torn down by then, so conn.open throws, the catch hides it, and the databases stay behind.

The cleanup has to run before static teardown, while the test binary is still fully alive. gtest gives a hook for that. A ::testing::Environment's TearDown runs after all tests and before main returns. I'll move the drop logic into a public method, dropPostgresDatabases, and declare it in the header. A small anonymous-namespace Environment subclass will call it from TearDown. I'll register it from addPostgresDsn only when pgDatabases_ is still empty. That way it is added once, and only if a Postgres database is ever created. Runs without Postgres register nothing. The other option is calling the cleanup by hand at the end of each test's main. That would spread the same call across every test binary, while a self-registered environment goes wherever the config goes. The destructor keeps only the fs::remove_all of dir_, since removing files has no network dependency.

Edge cases. The method returns early if the list is empty or postgresAvailable() is false. It clears pgDatabases_ afterward, so a second call does nothing. The catch narrows to const std::exception& and prints "note: test databases not dropped: " plus e.what() to stderr. Probably the odbc wrappers throw std::exception subclasses; that still needs a check. The environment holds a reference to the OdbcConfig, so the config must outlive the gtest TearDown phase. It is probably a global or a fixture-level static, but I should confirm. gtest takes ownership of the environment pointer, so no delete is needed.

A test should check that after a run that uses addPostgresDsn, the created databases are gone from the server. It should also check that calling dropPostgresDatabases twice is harmless.